Today a flight scenario gives the position of the last row whose time is at or before the requested second. When rows are far apart, the aircraft sits still and then jumps to the next position. Between two rows that are at different places, it should instead move steadily along the great circle from one to the next. Exactly at a row's second, it should be where that row says. When two rows hold the same position, it should stay exactly still. Visibility and clock should still step from row to row.

StateAt finds the row in force at `second` and copies its visibility_raw, latitude_raw and longitude_raw into the state. It uses an iterator `after`, which points to the next row. So position is piecewise constant, and that is the jump we see. The fix is to interpolate only the position. The geo helpers already give me GreatCircleArc with At(fraction), plus conversions between raw units and degrees. A linear blend of the raw latitude and longitude would be simpler, but it follows the wrong path over long legs and goes wrong across the antimeridian. The great circle matches what the header promises.

I take the fraction as (second − row.time) / (after->time − row.time). I interpolate only when `after` lies strictly inside the rows, `second > row.time`, and the raw positions differ. That leaves a row's own second as given, and it keeps times before the first row and after the last row at the end rows. Skipping equal positions stops a standstill from drifting by a round-trip conversion bit. It also likely avoids a degenerate zero-length arc. Visibility and clock stay as they are. The header comment needs rewriting to match. Tests should pin exact raw values at row seconds and at the first and last rows, a midpoint on a known great circle, an unchanged position between identical rows, and a stepped visibility.